The thresholds and buffer sizes that decide how the program reads and writes files are fixed constants spread over several classes. Examples are when the background writer starts its thread, its slot size, the read-ahead threshold and piece size, and how much a spooled result keeps in memory. Because they are fixed, a test cannot reach the threaded and spilled paths without feeding megabytes of data. The program should keep its tuned sizes by default, but tests need a way to give smaller ones so these paths run cheaply.

Today BackgroundWriter has static constants kThreadFrom (16 MiB) and kSlotSize (256 KiB). Write writes directly until written_directly_ reaches kThreadFrom and then fills ring slots of kSlotSize. The input side has kReadAheadFrom and kReadAheadPiece in an anonymous namespace. The spooled result has kMemoryBound. To exercise the thread handover or slot wraparound, a test has to push more than 16 MiB, and to exercise spill-to-file, more than 1 MiB. I want a single IoSizes struct, kept in its own header, whose default member values are the tuned numbers. SystemFiles holds one, the result factories take one, and BackgroundWriter takes one with a default argument, so existing callers keep today's behaviour. I prefer this to templating the classes on the sizes or exposing setters, because one value passed down the call chain keeps every size together and plain to read. kSlots stays a constant because it is a ring-shape choice, not a size tuned against data volume, and I document why it is four.

The edge case is a test passing a zero slot or piece size. Then Write's fill loop would compute n as 0 and never advance, so I clamp write_slot and ReadAhead's piece_size to at least 1. A thread_from of zero is fine: the thread starts on the first write. Write and StartThread's allocation must use the members instead of the constants. Tests should use tiny sizes such as slot 1 or 3 with thread_from 0, and check that the output is byte-identical across slot boundaries. They should do the same for the spool bound and the read-ahead path.